A triangle given its vertices by value through setNodeP1/P2/P3 keeps every node it has ever made. It holds each one until the triangle and all its copies are destroyed, including nodes that no vertex uses any more. If a caller keeps rewriting vertices, for example while moving a section's geometry, memory grows without limit. Replacing a held vertex should free the old node as soon as no vertex of that triangle uses it. Copies that still point to the node must keep it alive. The same should happen whichever setter replaces the vertex.

Today setNodeP1/P2/P3 copy the argument into a shared_ptr, push it onto m_heldNodes through m_holdNode, and point the vertex at it. Nothing ever takes an entry back out. A replaced node stays in the vector until the triangle is destroyed, or until its last copy is, since copies share the pointers. The existing test even states that the old node outlives its replacement. Every write leaks one node for the life of the triangle.

My fix is a pruning pass after any vertex change. I collect the three current vertex pointers and erase every held shared_ptr whose raw pointer is not among them. Copies keep their own shared_ptrs, so a node they still use survives; that is what shared ownership gives us already. I prefer this to releasing "the node being replaced" inside each setter, because a held node can serve two vertices (setP2(P1())). Dropping it as soon as one vertex moves away would leave the other pointing at freed memory. Checking against all three vertices handles that case without extra bookkeeping.

The pass has to run after setNodeP1/2/3, after the pointer setters setP1/2/3, and after setNode. setNode currently returns true straight from each switch case. I need to restructure it to break and then prune, while an out-of-range index still returns false and touches nothing. A caller's own node given through a pointer setter is never held, so it is never released; only the held node it displaces goes. The header comments on the class and the setters need updating to describe the release, and m_heldNodes gets a note that it holds only nodes still in use.

Tests should pin down a few things. Many rotating writes through the three value setters keep the live node count at three. A node shared by two vertices survives until both have moved off it. setP3 and setNode with an outside node each free the displaced held node. Copies and assigned triangles keep nodes alive after the source is gone, and every node is gone when all the triangles are. The existing test's expected counts drop by one.